The open and save dialogs always start wherever the platform puts them, not in the folder the user has been working in. After opening a picture, the next open makes the user browse back to it. Saving the data sheet also starts elsewhere instead of beside the picture or the last save. Each dialog should start in the relevant folder when one is known, and otherwise behave as it does today.

Right now `run` in the Qt file-dialog wrapper sets the name filters, preselects the first one and executes the dialog. Neither `openFile` nor `saveFile` has any way to choose the starting directory, so every dialog opens wherever QFileDialog defaults. The caller in frmMainPic knows which folders matter: the folder of the picture last loaded, and the folder of the last data-sheet save. The interface just gives it no way to pass them. I want to add a start-folder argument to both methods of the FileDialogs interface rather than have the Qt implementation remember a folder itself. That keeps the dialog wrapper stateless, puts the policy (last save folder first, then picture folder) in the form where it can be tested, and lets the fake dialogs in the tests record what folder was asked for.

Edge case: an empty folder must leave the dialog at its default, so `run` calls `setDirectory` only when `startFolder` is non-empty. That matches the interface comment about the current folder. Every implementation of FileDialogs has to change with this, including the test fake, which should store the folder it received. Tests should pin down several cases. The first open gets an empty folder. A later open gets the loaded picture's absolute folder. A save gets the picture folder until a save succeeds, and after that the save folder.